The layout test that checks whether dialog buttons cut off their captions fails on picture buttons. Their caption text only stands in for a picture kept in the program's resources, and this test program does not link those resources. Picture buttons should be exempt from the caption-width check, while every other button is still checked.

Right now the test treats every classlib::TButton the same way. It strips the accelerator from the caption and expects TextWidth of that caption plus 4 * edge to fit in the button's width. An album::TGlyphButton is a TButton too, so it goes through the same check. Its width is probably set to fit the picture, not the text. Since the picture resources are not linked into the test program, the caption is drawn as fallback text, and the width check reports a false "is cut" failure.

I plan to skip only the width expectation when the control is an album::TGlyphButton, and add a comment saying why. The height check, LineHeight plus 4 * edgeY against GetHeight, still applies to all buttons, because a picture button must still be tall enough for one line. I am not going to drop glyph buttons from the loop altogether, since that would also lose the height check. A test should confirm that ordinary buttons still fail when their captions are too wide.